The settings types and helpers now live in the setup namespace, and the common helpers in common. The code that hands the saved settings to the label designer at start-up still names them unqualified, so it no longer builds. It needs to compile again without changing which values the designer receives.

The designer start code copies each field of DesignerStartValues onto the TVLDesigner, including PrinterLeftOffset, PrinterTopOffset, OutlineWidth and TempFolder. ApplySettingsToDesigner builds those values with DesignerStartValuesFor from MainSettings. All three names sit in setup now, and inside namespace app they no longer resolve. I am qualifying them as setup::DesignerStartValues, setup::MainSettings and setup::DesignerStartValuesFor. The other option is a using-directive, but that would hide where the types come from and could clash with names in app. Nothing about the field copying changes, and the function names in app stay as they are.

The header declaring these two functions needs the same qualification, and so does its comment that mentions DesignerStartValuesFor. Callers also have to move to setup:: and common:: names, probably the start-up code and TfrmMain's constructor, which still uses IsUsableDataFolder. The existing designer-start test should be updated to the new names too, including the Registry hive and settings key. It should keep pinning that the designer takes the stored margin and outline width.